Arming the shutdown schedule currently waits for the system to say whether it will allow a power-off before anything happens. The window stalls on that question, and the answer may not be available straight away. Arming should take effect at once, with the status showing it is running, and the system's verdict should be handled when it arrives. A late answer about an earlier arming must never affect a newer one.

Today `arm()` first runs `engine::checkChoices` on the three combo boxes and refuses with the engine's problem text. It then calls `services_.power.powerOffPermission()` inline and passes the result through `permissionProblem`. No and NotApplicable put "系统不允许关机" in Label6 and return before anything is armed. That is a blocking round-trip to the system in the middle of a click handler. The port will now put the desktop's session manager in front of logind, so the answer probably cannot be had synchronously. I keep the choice check up front, since it is purely local and a schedule that could never fire should still be refused on the spot. The system check moves behind the arming: `arm()` finishes its work (caption, `runningStatus`) and then calls a new `askPowerPermission()`. A matching `applyPowerPermission(arming, permission)` reacts to the reply, probably by disarming and showing the refusal text for No or NotApplicable.

The awkward case is an answer that arrives after the user has disarmed, or disarmed and re-armed. A counter, `armings_`, tags each request, and an answer whose tag is not current is dropped. Whether `disarm()` also has to bump it still needs a look. The `refusedByTheSystem` test assumes a synchronous refusal and has to go. Its replacement should check that arming shows "执行中..." at once and that the probe happens once per arming. It should also check that a refusal arriving later undoes the arming, and that a stale answer is ignored.